The command-line tool's phonebook command can only read the phone's phonebook or show a saved one. It cannot put entries back on the phone or empty the phone's phonebook. For those jobs a user has to switch to the GUI. The CLI should also accept "phonebook write" and "phonebook clear". The usage error should list all four subcommands, so someone scripting backups and restores can see what is available. Existing read reporting, including the summary of how many requests failed, must keep working unchanged.

Today PhonebookCommand dispatches only "read" and "show", and with no arguments it throws a UsageError that mentions just those two. I need to route "write" and "clear" to their own handlers. The write side involves its own file loading, confirmation and reporting, so those handlers go in a separate CLI unit. This file only includes that unit's header and dispatches to it. I keep the unknown-subcommand error as it is and widen the empty-arguments message to name read, show, write and clear.

Alongside this, PhonebookReadOutcome no longer holds separate Requests and FailedRequests counters. It now holds an ExchangeTally named Exchanges, with Requests and Failed. That is probably so the writer can count its exchanges in the same shape. Summary() therefore has to read Exchanges.Failed and Exchanges.Requests. ReadCommand's guard that prints the summary only when something was sent has to check Exchanges.Requests > 0. The wording of the summary text stays identical. HadFailures() now tests Exchanges.Failed, so the failed flag in ReadCommand behaves as before.

On edge cases, a range the reader refuses still yields zero requests, so no summary is printed for it. The badValue path also still suppresses the summary. Tests should pin down that "phonebook write" and "phonebook clear" reach their handlers, and that an empty argument list gives the new four-way usage message. They should also confirm that the read summary still reports the failed and total request counts taken from the tally.